The name for an unordered vertex-pair key, currently EdgeKey built with make_edge_key, describes how it is used rather than what it is. Rename the concept so the name says it is an undirected edge. Every user should move over consistently, with no change in behaviour. Boundary-loop detection and sphere subdivision are among those users.

This file counts how many triangles use each edge. add_edge_uses walks the three sides of a triangle and increments a counter in a flat_hash_map keyed by make_edge_key(t[c], t[(c + 1) % 3]). use_count later looks up the pair (u, v) the same way. The key has to be order-independent: boundary detection depends on u → v and v → u hitting the same counter, so an edge is seen as used once or twice regardless of winding. That property is exactly what "undirected edge" names, while "EdgeKey" only says the thing gets used as a key.

I'm doing a pure rename to UndirectedEdge and make_undirected_edge, with the header becoming core/undirected_edge.h. I'm not adding aliases for the old names. That means every includer has to move in the same change; the subdivision midpoint map is one of them, and I still need to search the project for any others. Behaviour must not change at all. The existing tests for boundary loops and subdivision should pass untouched, and a successful build is enough to show no references to the old names remain.